The editor profile ("Quibex Tool.ini" in the program folder) holds the find, replace and page setup values under "KxEdit/...". Today, if that profile cannot be written when the editor is done with it, the user is never told. Their last search text or new page margins just disappear without a word. When the profile cannot be saved, the editor should show a message box that names the file and gives the reason. It should not write anything, or complain about anything, when nothing was changed. A profile that cannot be read should also be reported to the user.

Right now the editor profile comes from a factory, OpenEditorProfile, which returns a std::unique_ptr<CProfileFile> pointing at the module folder's "Quibex Tool.ini". Every caller holds that pointer for the length of one action: the find and replace dialogs, ProfileMargins, and OnFilePageSetup. The values are written back when the pointer goes away. Nothing looks at whether that write worked, so a failure is silent. A lost setting only shows up later, as a find box that comes back empty or margins that are back to their old values.

The report has to be made at the moment the profile goes away, because that is where the write happens. A factory that returns a bare CProfileFile has no place to hang that behaviour. I could add a reporting flag to CProfileFile, or make every caller sync and check by hand. Both spread editor UI into common code or into each call site. Instead I'll make a small class, CEditorProfile, that derives from CProfileFile. Its constructor passes the fixed path, and its destructor asks HasChanges first. If nothing changed it returns at once, so just reading the margins never writes the file and never pops a box. Otherwise it calls Sync. If Sync gives back a non-empty reason, it shows "The settings could not be saved in %1: %2." with FileName() and that reason, using ShowMessageBox. I'm relying on CProfileFile already providing HasChanges, Sync returning a reason string, and FileName; I still need to check that it does. The header comment should also promise that a profile that could not be read is reported. Whether that is done in CProfileFile itself or still needs wiring in the constructor is something to check.

The callers move from a heap object to a stack object: "CEditorProfile profile;" and then profile.Settings(). Because the object lives on the stack, the write and any message box happen exactly at scope end. The tests that seed or read the profile change the same way, using a temporary CEditorProfile().Settings() in place of OpenEditorProfile()->Settings(). Each temporary that sets a value is written when its statement ends, so a setValue in a test reaches the file before the fixture opens its view. The memory include in the header goes away.

Tests should pin down a few things. Values set through a temporary profile must be seen by the find, replace and print paths; the existing FindWhat and TopMargin checks already cover that. A read-only session must not touch the file. An unwritable profile should bring up the message box with the file name.